Moving an instance's shared registry state around is racy and order-dependent. Today the shared map of instances and the registry's values are written from whichever thread the host uses: audio, automation, a loading thread. Readers can therefore see half-made changes. After a session restore, which side of a primary plays can depend on the order in which the host hands back the two mutes. An instance whose identity was restored can also leave a stale entry in the map when it closes. All registry writes should happen in one predictable place. Restores should end with exactly one side audible. Closing an instance should leave nothing behind.

Right now a change of "bypass" erases or inserts the instance's map entry on the thread it arrives on. The exclusive-mute exchange runs under a recursive_mutex, taking the new value as an argument, and work that has to wait goes through CoalescedCalls with post and runOnMessageThread. The destructor erases only the entry under the creation time stamp. The registry value wrapper's comment still says instances write from their own threads. That model is hard to reason about. A host can open or restore an instance on its own thread while the message thread is changing the map and running every subscriber's role rule. Holding a lock across an exchange that also fires listeners invites lock-order trouble.

I want one rule: the registry, meaning the map, the shared values, track name and notes, is written on the message thread only. The replacement for CoalescedCalls, HandOff, gives two verbs. runHereOrAsk runs the work now when we are already on the message thread, so the exchange nests inside the change's own listeners. ask queues it, merged by kind, otherwise. The Refresh enum grows to cover the new kinds:
- bypass, saved and restored registration
- the two mute exchanges
- a post-restore pairing of the mutes
- track name and notes

applyExclusiveMute then stops taking newValue and reads the current values, asserting the message manager is locked. That lets me drop the mutex and the <mutex> include. Applying the parameter value on the non-message thread is a simpler option, but it keeps the race I want gone.

Restores need their own care. While parameters are being replaced, a counter, restoringParameters, makes exchangeMutesAfter return early. Otherwise the framework's order of restoring mutedL and mutedR would decide which side ends up playing. Once the state is complete, exactlyOneAudible pairs a primary's mutes again. A restored identity also changes the time stamp the instance is keyed under. placeInMap therefore records, on the message thread, where the entry actually sits. An atomic flag and time stamp, hasTimeStampToLeave and timeStampToLeave, hold the replaced stamp until the message thread moves the entry. In a burst of restores only the first replaced stamp matters, because the later ones never reached the map.

The destructor has to honour both records. It leaves the pending old stamp if one is still set. It leaves placeInMap if that differs from the current stamp. Then it erases the current one. The partner proxy follows the same pattern:
- ask instead of post
- gain published from what setGain was last given, not from a pointer to "gainR"
- a meters kind carrying the owner's last prepare or release request

What else needs a look:
- The constructor's comment about subscribing last needs rewording.
- The registry value's header should say it is written on the message thread only.
- A size accessor on the instance map would let tests count entries.

Tests should cover these cases:
- Bypass toggled from a non-message thread reaches the map only after pumping the message loop.
- Restoring a primary with both mutes on, in either arrival order, ends with exactly one side audible.
- Restoring an identity and closing the instance before or after the message thread catches up leaves the map's size unchanged from before it opened.
- Restores on a background thread keep these results.

Some tests will probably feed non-numeric values. A test-host guard that logs assertions rather than failing on them would let those run.